When programming an injector code fails partway, the tester gives no clear account of what the unit now holds: the old code, the new one, a mix of both, or nothing readable. Technicians then cannot tell what to do next. Editing a code also hides the code the unit held before. The tester should report each outcome plainly, in English and Turkish, and keep the previous code visible beside the edit box.

This header declares the screen identifiers and a few text helpers, currently just undefinedDtcText. The session needs new red screens for runs that do not simply finish: codes not kept, old code restored, new code after a failure, mixed code, unit not read, written but not verified, and unit kept its old code. It also needs two text helpers. The mixed-code screen fills each half of the read-back code into HHHHHHHH and a four-character tag into SSSS. So I add a small HalfIs enum with New, Old and Neither, plus halfText, which returns "NEW "/"OLD " or the Turkish "YENi"/"ESKi", and "????" for neither. Every tag is exactly four characters, so the fixed-width grid stays aligned.

The entry screen needs codeBeforeText for the caption beside each edit box. It returns std::string rather than string_view because it joins a prefix to the code. A test should check that each new ScreenId has a table entry in both languages. It should also check the halfText widths and that language '2' selects the Turkish text.